The emulator object cannot load or save the battery-backed RAM through its host interface. LoadData and SaveData always return 0, and the "modified since last save" flag is a member that only ever gets cleared. A frontend therefore cannot persist or restore game saves, and cannot tell when a save is pending. Battery RAM should load and save through the standard data calls, and the modified status should reflect real writes.

Right now the class header stubs LoadData and SaveData inline to return 0. IsSramModified returns a `sramModified` byte that Load sets to 0, and nothing appears to set it to anything else. The battery-save writer unit provides the real machinery. That is the image format, the rotating file writer, and per-system counters (`sramChanged`, `framesSinceBackup`, `idleFrames`) in System. So the emulator should hand off to it instead of keeping its own flag. I'll declare LoadData, SaveData and IsSramModified out of line in the header and drop the `sramModified` member. That removes any second copy of the state that could drift from what the writer tracks.

In the implementation, kind 0 means the battery-RAM image. Any other kind, or no live `s_system`, returns 0 as before, so other data kinds keep their current behaviour. I'll convert `withHeader` to a bool before passing it to saveBatteryRamImage. Load must stop clearing `sramModified` and instead reset the writer state after `KMRD::System::reset()`. The load hooks also need real start and stop calls for the SRAM backup. Tests should cover a round trip of SaveData then LoadData for kind 0. They should also confirm that other kinds return 0, and that IsSramModified goes true after a cartridge-RAM write and is clear right after a load.